The code that reads an executed test's result duplicates a small JSON helper for pulling text fields such as "error", "reason" and "summary". Other parts of the project are moving to the shared JSON field helpers, so this copy should go too. Test outcome, message and details must stay exactly as they are today.

ReadExecutedTest uses a file-local Text(result, key). It returns an empty string when the result is not an object, when the key is missing, or when the value is null. Otherwise it returns the string value, or the dumped JSON for any non-string. That result decides three things. An empty "error" gives kFailed and a non-empty one gives kError when success is false. "reason" and "summary" build test.message (reason, or summary if reason is empty) and test.details (reason alone, or summary and reason joined by a newline when they differ). The same lookup-with-fallback idea is repeated elsewhere, so I'll include support/json_fields.h, call FieldText(read.result, key, "") and delete the local helper. That keeps one definition of what reading a text field means.

The risk is a change in meaning. I still need to confirm that FieldText with an empty fallback treats a non-object result, a missing key and a null value as empty. I also need to check how it renders non-string values. Today an "error" of false or an object dumps to non-empty text and counts as kError, and I don't want that to flip silently to kFailed. Tests should pin down that a null or absent error gives kFailed, a string error gives kError, and a non-string error keeps its current outcome. They should also cover every reason/summary combination for message and details, including summary equal to reason, and a result that isn't an object at all.